The network window has no way to bring in a network drawn in a GIS; today only CSV import exists. Users want a File menu entry "Importa da GIS…" that opens the drawn network as a new untitled project. The ground levels should come from a raster when one is given, and whatever cannot be imported should be reported among the messages.

Today FinestraRete can import from CSV through ImportaDaCsv. It can also sample ground levels from a raster through QuoteTerrenoDaDtm, which returns false with one message and nothing changed when the raster cannot be read. MostraAvvisi already lists import notes ahead of the design's messages until another project is opened. There is nothing for GIS data. I split the work into two parts. ChiediImportaGis is a private slot wired into the File menu; it asks the user for options and an optional raster. ImportaGis is public and does the work without dialogs, so a test can drive it. It takes a const reference, and a forward declaration of OpzioniImportazione keeps the header light. It returns a new FinestraRete rather than replacing the current document, so unsaved work is left alone.

The edge cases follow the CSV and terrain-model paths. When the data cannot be read, ImportaGis returns no window and reports one message. When the raster is empty, the import skips terrain sampling. Anything left out goes to MostraAvvisi on the new window. A test should check three things: a valid import yields an untitled window with the expected network, an unreadable source yields a null pointer and one message, and features that were skipped show up among the warnings.